The ledger, settlement and bill voucher windows build their date boxes one way, and the statement and aging reports build them another. Both copies are identical, so they can drift apart. Every window should share one date box with the same look: "yyyy-MM-dd" and a Chinese calendar popup.

Today TLedgerVoucherForm has a protected static datePicker, which the settlement and bill voucher forms call. The report side has a free reportDatePicker, declared next to panelButton and used by TStatementForm and TAgingForm. The two bodies match line for line: a QDateEdit with an object name, display format "yyyy-MM-dd", a QLocale(Chinese, China) locale and a calendar popup. Any change to the look would have to be made in both places.

I'll put one free function, NewDatePicker, in the shared window-style unit. It goes next to ApplyWindowStyle and ApplyDataGridStyle, because it is also about the common look. The header only needs a forward declaration of QDateEdit. The .cpp needs the QDateEdit and QLocale includes, and the forms that no longer use QLocale drop their own. Keeping it static on the ledger form is the wrong fit, because reports don't derive from that form. Then I remove datePicker and reportDatePicker and repoint every caller, including those outside these forms that probably still need a check. A test should confirm that a picker has the given object name, the display format, the Chinese locale and calendarPopup set.